In the wizard shell, what the Enter key does is not clearly defined or covered by tests. A user filling in a field expects Enter to move to the next page, as clicking Next does. A user who has tabbed onto a button (Back, Home, or a button that belongs to the page itself, such as a "check the connection" button) expects Enter to press that button, not Next. The keypad Enter key should behave the same as Return. This matters for keyboard-only operators: a wrong Enter can skip a page or hide an action they meant to run.

The test page class TWorkTypePage has a single QLineEdit, edtValue, in a grid, with the stretch on the row below it. It has nothing focusable that belongs to the page and is a button. So the suite cannot tell "Enter went to the focused button" apart from "Enter always goes to Next". The shell's own buttons (btnNext, btnPrev, btnHome) are reached through FWindow. The page events are recorded in g_events through the Run wrapper, and the existing tests use these.

The likely cause is how Return reaches the shell. If Next is set up as a default button, or if the shell catches Return or Enter and always fires Next, then Enter while Back or Home has focus would go forward instead of back. A page's own button would be bypassed as well. The other way round is also possible: the line edit swallows Enter and nothing happens. I still need to read the shell's key handling to see which of these is true. The rule I want is this: if the focus widget is a button, Enter clicks that button; otherwise Enter triggers Next. I want the rule written in one place in the shell. Relying on QDialog's default-button logic is not enough, because that depends on autoDefault flags, and a page author can change those on their own buttons without knowing it. A single routing rule also means the page does not need any code of its own for this.

Keypad Enter needs its own check. QTest sends Qt::Key_Enter with Qt::KeypadModifier, and code that only compares against Qt::Key_Return would miss it. The test therefore sends Key_Enter with the keypad modifier in two rows, "field, keypad Enter" and "Home", and Key_Return in the rest. The disabled-Next case also matters. The existing disabledButtonsIgnoreController test says the controller's Next does nothing while the button is off, so Enter from a field should probably respect that too. I should make sure the routing goes through the same guarded path rather than calling the page handler directly.

For the test page I give TWorkTypePage a public btnAction. It sits in the grid below the field and records "fmWorkType.btnAction" when clicked. The stretch moves down one row so the layout still packs at the top. The btnAction member is public, in the same way as edtValue.

The new data-driven test reaches the work-type page with OnNext set to go to TPageB. It looks up the named widget, first on the shown page and then on FWindow, gives it focus, and checks that focus really landed there. Then it clears g_events, sends the key, and compares the events and the shown page's objectName. The rows pin down these cases. From the field, Return and keypad Enter both give Next and then fmB.FormShow. On btnNext the result is the same. On btnPrev, Enter gives Prev and a return to fmStart. On btnHome it gives Home and fmStart. On btnAction it fires only the page's own event, and the page stays on fmWorkType.

The last row is the one that shows Enter on a page button does not also trigger Next. The focus check before the key press guards against a false pass, where the key would go to a different widget than the test meant.